In the BenchmarkBuilder test that checks each device is counted once per distribution, the fixture list packs two stored() calls onto each line. That makes the per-device data hard to read against the comments above it. Each report should sit on its own line, and the test should behave exactly as it does now.

The test CountsEachDeviceOncePerDistribution builds a vector of StoredReport values. Right now device "a" has two reports on one line and device "b" has two on another, each set under a comment describing them. For "b", the second call passes std::nullopt and "Large", which makes that line long. With two calls sharing a line, it is easy to misread which arguments go with which report, and later diffs that touch one report will also touch its neighbour. The fix is purely layout: I put each stored() call on its own line and keep the comments where they are.

Nothing changes in the data. The device ids, dates, line counts, doc counts, retention values and the "Large" size stay the same, and so do the order and the expectations that follow, such as generatedAt matching now. No other code depends on this formatting, so no new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged.